When a window's content fits on the screen, it should open at its content's size with no scroll bar, and with no extra width set aside for one. When a part of the window appears later and the content no longer fits the view, the vertical scroll bar should appear and the window should widen by the bar's width. The content keeps its width and scrolls only up and down. There is no horizontal bar, and controls such as a save button stay where they were and can still be clicked.

The screen-fit helper puts a window's content inside a scroll area that follows its controls as they are shown, hidden or resized. Until now the sizing decided nothing about the vertical bar: a window that fits got no fixed policy, and a window whose content grew after sizing let the bar take its width out of the view. That squeezes the content and can bring a horizontal bar as well. I'll compute the whole size of the content, including the frame, the menu bar and the kept row. The vertical policy becomes ScrollBarAlwaysOn only where that size is taller than the room, and the width then includes the bar's width.

For growth after sizing, the content's change handler should check whether the content's minimum height now exceeds the viewport. If it does, the bar is switched on for good and the window is widened by the bar's width, bounded by the room's width. The widening is skipped when the window is maximized or full screen, and all of it is skipped when the bar is already always on or when the viewport has no height yet.

The test builds a window with a line edit, a save button and a hidden 3000-pixel label. It checks that at first neither bar is visible and that the window is as wide as its content. After the label is shown, it waits for the vertical bar. It then checks that the horizontal bar stays hidden, that the content width is unchanged, that the window width equals the content width plus the bar width, and that the save button keeps its position and still receives a click.